Deleting a PopupMenu leaves behind every QMenu level it created, because a popup level is a window with no parent widget. Destroying the menu object should also destroy all of its menu levels, so they stop leaking and stop sending signals to a dying owner.

Today PopupMenu keeps an Item for each entry in m_items, and an item that opens a level holds that QMenu in item.submenu. These menus are created without a parent widget, since a popup is its own top-level window. Qt's parent chain therefore never deletes them. When the PopupMenu goes away, the levels outlive it. Their signals are still connected to it and possibly to a frame that is already half torn down. I will add a destructor that walks m_items and, for each live submenu, disconnects it from this object, deletes it and nulls the pointer. Levels of removed items were already sent through deleteLater and are null, so the null check skips them. That avoids a double delete. Disconnecting before deleting keeps teardown signals from reaching a partly destroyed listener.

The test builds a top item, a nested "Recent" item and a leaf. It holds QPointer handles to both levels through Submenu. It checks that they are live, deletes the menu, and checks that both pointers are null. That pins down that the top level and the nested level both go with their owner.